The main-screen handlers call shared inventory helpers such as NzValue, GetOPDPassword, GetPharmaSwitch and the location and department loaders by bare names. They should use the helpers' namespace instead, so each call clearly resolves to the shared module and cannot collide with or pick up a same-named function elsewhere. Behaviour must stay the same.

In MainScreen, loadUserRights reads the verify, company-price and, for the TZRA client, consolidate-IR flags through an unqualified NzValue. Picture2_DblClick compares the entered password against an unqualified GetOPDPassword. The sibling handler files do the same with GetPharmaSwitch, GetItemIDByBarcode, LoadDepartment, LoadHospitalInfo, LoadSpecificLocation, LoadLocation, CheckLocationAccess and LoadSection. These helpers probably live in, or are moving into, a modInventory namespace. Once they are there, bare calls only compile through a using-directive or a global duplicate, and either one blurs which function is called. So I qualify every call with modInventory:: rather than adding a using-directive in each source file. Explicit qualification keeps lookup unambiguous, and it fails at compile time if a helper is missing from the namespace.

The logic does not change. The false defaults, the TZRA check, the empty-password rejection and the switch "5" stock checks all stay exactly as they are. I still need to search the project for any other unqualified uses of these helpers, in this form and in others, and to confirm that the header declares them all inside modInventory. Because this is a mechanical rename, a clean build is the main check. Any test covering the rights flags and the OPD password path should keep passing unchanged.